Drive-data blocks that are longer than one piece of the backward search are not always handed over whole. A block whose count limits it is also not cut to that count. Readers of dashcam movies should get every sample from such blocks. Callbacks should never read past the bytes they are given, whether the block is counted or runs to its end mark.

Today ReadBlockLocked finds "CSODAT" in the backward windows. It then re-reads the mark to get the count and either trims buf or reads the block again. The record walking uses WholeRecords, which caps only by `size` and the int limit, not by the block's count. So a counted block decodes no further than the whole records in `size`, and when buf was not trimmed, that covers everything up to the end of the file, with no regard to what the count says. I want one helper, RecordLimit, that reads the count behind the head. For the end-mark count it allows every whole record in `size`. Otherwise it takes the smaller of count and whole records, and keeps record numbers within an int.

I also want a private template, ForEachRecord, that walks the records with recordCounter. That way each decoder loops the same way instead of repeating the bounds. The header comment must promise that `size` reaches only as far as the count, never past the end of the file. ReadRange's resize can throw on a huge length, so I catch bad_alloc there and report ENOMEM. Tests should cover a 3500-record block, both counted and with 0xFFFF, inside a large movie, and expect 3500 samples each.